When a stage fades out at its end, the cats' labels ("ENEMY", "1P", jewel counts) still draw at full strength over the fading scene. They can also linger in the last picture kept behind the result screen. Text needs to fade with the rest of the labels.

Today Text takes a position, string, colour and font, and draws straight through DrawTextWithFont or the default font path. While a recorder is active it notes a kText call with handle, position, colour and text. It has no blend mode or alpha, unlike Graph and RotatedGraph, which already take a blend and alpha. So the label code can fade the jewel pictures by a share but cannot fade the words next to them. I'll give Text the same blend and alpha pair. In the header they default to kPlain and 255, so existing callers are unaffected. I'll record both values in the Call, and wrap the draw in a BlendScope, the way the other calls presumably do.

The recorder needs blend and alpha because otherwise replays or tests of recorded calls would lose the fade. A test should check that a recorded Text call carries the given blend and alpha. It should also check that a call with default arguments still records kPlain and 255.